Page 2's result list reads candidate paths and dates from global lists. While page 2 yields, a new "Next >" run can empty or replace those lists, leaving the shown rows pointing at entries that are gone. Each result should keep the candidates it was found from, and the benchmark should keep compiling and reporting candidate counts.

Today ResultModel holds plain row indices into candidate lists. Valid() checks each index against candidates_.paths.size(), and a generation_ counter stops SetAllTicks when rows change in the middle of a loop. Tests and callers read CandidatePaths and CandidateDates directly, so a new run that clears them leaves rows that read as empty. I want the model to own a shared, immutable snapshot. SetResult takes a shared_ptr to const CandidateLists along with the rows, and rows_ becomes a shared_ptr to const Rows. SetAllTicks then notices a swap by comparing pointers, which lets me drop the generation counter.

Because candidates() now returns a pointer, this benchmark has to dereference it in both places where it prints the candidate count and the bytes per candidate. The tests need the same change. They should pin down three things: the count comes from the model and not from a global, no row ever points past the candidates that are on show, and a new find starts with every row unticked.